The Resume button under "Break complete" can only be pressed with the mouse. Keyboard users cannot Tab to it, and pressing Return or Enter does nothing. It should accept Tab focus the way the action pills and the snooze control now do. Return, Enter and Space should press it, and a visible focus ring should show when it has the keyboard, so the break screen can be used without a mouse.

Right now BreakResumeButton sets Qt::NoFocus in its constructor, so Tab passes it by and it never receives key events. I'll change that to Qt::TabFocus, which matches what I'm doing for BreakActionButton and SnoozeButton. A click probably shouldn't leave focus behind anyway, since clicking resumes at once. QAbstractButton already handles Space. Return and Enter don't press a button by default, so keyPressEvent will call click() when BreakControlKeys::isReturn matches and hand every other key to the base class. That keeps Space's press-and-release behaviour as it is.

The header says the focus ring lies outside the capsule and is drawn by the panel underneath. So the button won't paint its own ring; it emits focusChanged(bool) from focusInEvent and focusOutEvent after calling the base handlers. The panel still needs to connect to that signal and draw the ring around the capsule, and I need to look at where that happens. Tests should check that Tab reaches the button, that Return, Enter and Space each fire clicked() exactly once, that other keys pass through unchanged, and that focusChanged fires with the right value on focus in and focus out.